The rule for adding one counted result to a contestant's weekly totals is written out more than once. It bumps the race count and adds the elapsed time and the score with saturation. The records index has its own private helper for this, and the certificate code's weekly summing has another inline copy. There should be a single shared place for this rule, so every weekly tally adds results the same way and cannot drift apart.

The records index keeps a file-local addResult in an anonymous namespace. It increments the race counter and saturating-adds elapsedMs and score onto the Contestant. sumWeek and sumClassWeek both call it from their forEachOfWeek callbacks. The certificate side's sumWeek repeats the same three steps inline on week.totals[i] and week.races[i]. These are two copies of one rule. If someone later changes how a week's result is counted, for example which field saturates or whether the race count moves, one copy could be updated and the other missed. The two weekly rankings would then disagree.

The ranking module already owns placeWeekly, which consumes these totals and race counts. So the helper belongs next to it there, declared in the ranking header with a short comment, and it becomes addToWeek. I drop the private addResult and point both records-index callers at the shared function. Because the callers only change the helper's name, their arguments stay as they are. The certificate code's inline block becomes one call. The helper probably needs saturatingAdd, so the ranking source may need an extra include such as core/TextFields.h. I should check that it compiles on its own. Behaviour stays the same. A test should pin down that a name with several results gets a race count equal to their number and summed time and score. It should also check that sums near the int32 limit saturate rather than wrap, and that equal roster names in sumWeek each receive the full sums.